When "SendPassword=Y" is set in Hosp.ini, the client now sends the physician's password only to a data server whose identity it can verify through Fingerprint or CAFile. If neither is set, the login is refused. The login-window tests that turn on SendPassword still connect to a test server without pinning it, so they would fail. These tests need to pin the server they talk to so that they keep covering password login.

CheckLogin now returns Failed and shows an error box whenever SendPassword is true and Trust.DataServerIdentity has nothing it demands. Both parameterised cases of PhysicianLogsIn set SendPassword and point the window at a freshly started hospd. Nothing in those tests names that server's certificate, so they would stop at the new refusal rather than reach the server. SendPasswordAddsTheLineLast, which checks that the Password line goes out last, would also never send a line. I could loosen the guard for tests, but then the real rule would go untested. Instead each test pins the server it starts. For hospd I use LoggedFingerprint(hospd), the fingerprint hospd printed at startup. For the scripted data server I use its own Fingerprint().

The IdleLockTest fixture needs the same pin, but only when its parameter turns SendPassword on. If LoggedFingerprint comes back empty because hospd printed nothing within 10 s, the identity would probably count as not demanded and the login would be refused. That makes the failure visible rather than hiding it. A separate test should pin the refusal itself: with SendPassword on and no fingerprint, the error is shown and nothing is sent.